The main menu, which belongs to the shell, draws its two decorative voltammogram pictures by calling the picture code directly. That picture code depends on the simulator core (the catalogue, the run driver, the simulator state), so the shell ends up depending on the layers above it. The aim is to make the shell independent of the simulation layers while the menu still shows both pictures. If nothing supplies them, the menu should open with those two spots empty rather than fail. The menu's button frame colours should also come from the shared palette.

Right now the MainMenu constructor includes the menu-pictures header and calls overlaidVoltammogramsPicture() and voltammogramPicture() to fill Image1 and Image2. Those functions run real simulations through core code, so the shell has an upward dependency. I want the picture code to live in the display layer, and the shell should only receive the two pictures. The button panels also set their Light and Dark palette colours to literal QColors when named palette colours are available. I'll use Qt::white and ShadowGrey instead. I still need to check that ShadowGrey is the same 64,64,64 grey it replaces.

I'll pass the pictures in from above. MainMenu gets a static setPictures that takes two std::function<QImage()> sources, and registerScreens calls it with the display functions before any menu opens. A simpler option would be to hand over two finished QImages, but the pictures are costly to draw. With functions, the work stays lazy, and each MainMenu construction still calls the source just as it calls the functions today. I'll keep the sources in a function-local static inside an anonymous namespace. That avoids touching the header's member layout and avoids static-initialisation-order problems. If a source is empty, pictureFrom returns a null QPixmap, so the label shows nothing. That is the behaviour the header comment promises.

Other work in the same change: the menu-pictures file moves into display, and its includes move with it. The Screens header comment should mention the pictures. The scale test that includes the header needs its path updated. A test should check two things. First, a MainMenu built without setPictures has null pixmaps on Image1 and Image2. Second, after setPictures with stub sources, the labels carry images of the stub sizes.